In the edit history, undo and redo are two near-identical bodies that both move the newest step from one stack to the other, toggling it and recounting its size. Keeping them in step by hand invites drift. Fold them into one shared path without changing behaviour.

Right now EditHistory::undo and EditHistory::redo each do the same sequence. They check that their source is not empty, then move the newest Step out of it. They subtract step_bytes, toggle the edit on the page's grid and add step_bytes again, because a toggled step holds different texts. Then they push the step onto the other container and return a pointer to it. The only difference is which container is the source, and that is awkward because done_ is a std::deque while undone_ is a std::vector.

I'll make undone_ a deque too, so one private shift(from, to, grids) can take both by reference. Then undo and redo become inline one-liners in the header. A template over container types would also work, but it is heavier than needed, and the empty-source case still returns nullptr. The other uses of undone_ (clearing, trimming by bytes, drop_newest) probably need a look to confirm they still compile against a deque. Tests should pin down that undo then redo restores grid text, that bytes_ matches after each toggle, and that both calls return nullptr when empty.